When Export fails before it gets to writing the scene file, the end dialog still says the file at the chosen path could not be written, which is misleading. Also, if that dialog itself fails, the chosen export path is never saved. The dialog should tell a plain failure apart from an unwritable file, and the path should be kept either way.

Right now ExportToSceneFile returns a bool: RunRoad's result combined with the road's own written flag. Any failure on the road therefore comes back as false, including one that happens while picking the model or representation before any file is opened. RunExportCommand then shows the failed dialog naming the chosen path. The dialog code rethrows a callback failure, and if it does, the exception skips app->SaveSettings(), so the path the user just picked is lost.

I'll have ExportToSceneFile return an outcome that separates four cases: written, ended early, failed, and file not written. The end dialog then picks its label from that outcome. Only the file-not-written case names the path, and a plain failure gets its own error label.

For saving, I'll wrap the dialog call in try/catch, save the settings, and rethrow. I prefer this to a destructor-based guard, because SaveSettings could throw inside a destructor while another exception is already in flight. On the normal path the settings are still saved exactly once, after the dialog.

Tests should check which outcome each road end produces, which label the dialog shows for each outcome, and that the settings are saved when the dialog throws. Existing tests that expect true from ExportToSceneFile need updating.